The program can only show message boxes with a single OK button. It has no way to ask the user a yes-or-no question. The main window needs to ask, in Slovak, whether to close without saving after saving fails, or when changes to an unread catalogue would be dropped. Without that, the user cannot choose between keeping the window open and letting it close.

Right now the MessageBoxes interface has a single virtual call, show, which puts up an OK-only box. In ModalMessageBoxes::show, the box is built inside a routine that also temporarily clears the window's stay-on-top flag, runs the box application-modal, and then restores the flag. I need a second call, ask, that takes the caption, the text and the labels for both buttons, and returns true only when the "yes" button is clicked. The "no" button must be the default and also the Escape button, so that pressing Enter, pressing Escape or closing the box all keep the window open. Using QMessageBox::Yes/No with standard labels would not allow the Slovak captions the form needs, so I will add custom buttons with AcceptRole and RejectRole.

To avoid copying the stay-on-top handling, I will move it into a private exec(QMessageBox&) and have both show and ask call it. QMessageBox only needs a forward declaration in the header. Because ask is pure virtual, every implementation has to add it. The test fake RecordingBoxes should record the button pair and return either the result of an answer callback or false by default. The other fake probably only needs to forward to show and return false. Tests should check that a close is refused when the user gives the default answer, and allowed when the answer is yes.